Key codes such as Esc, Enter, Tab, Ctrl-D and the extended-key prefix are redefined as local magic numbers in several source and test files, and some places even compare against a bare 0. I want one shared set of keyboard code names used everywhere, so the values cannot drift apart and the code reads the same across files.

In this file RunCycle compares app.last_key against a file-local EscKey of 27, both to keep edit_active set and to decide whether the loop goes on. The printing code has its own EscKey and ExtendedKey, and the field editor declares TabCode, EnterCode, EscCode and CtrlDCode. Its HandleKey tests the first code against a literal 0 and reads extended keys through a separate scan namespace. The tests declare their own Esc, Enter and Tab as well. Each copy is correct today, but nothing ties them together.

I'll put every code in one key namespace in a platform header, scan codes included. Each user includes that header and drops its local constant. In the printing retry prompt the local variable named key would share the namespace's name, so I'll rename it to answer. The behaviour must not change: RunCycle still returns false only on Esc. The existing loop, editor and printing tests should still pass once they use key::F9, key::Esc and the other names.